The preview-request code in the sampler processor says in comments that it runs on the message thread, but nothing checks this. The header comment also claims a late decode result can never reach a destroyed processor. That only holds when the message thread is the one that destroys the processor. It holds in the standalone program, but not necessarily for the VST3 plug-in on Linux. It also describes forgetPreviewRequests as running on the message thread, when it really runs on whatever thread runs the destructor. I want debug builds to catch wrong-thread calls, and I want the comments to state the threading rules accurately.

Today every preview function in this file (playSample, loadAndPlay, queueDownload, prefetchSamples, startNextQueuedDownloads, onDownloadFinished, storeDecodedSample, playPendingRequest, restartLoadedSound, startNewSound) carries a "Message thread." doc comment, and nothing enforces it. These functions touch playGeneration, downloadQueue, inFlight, pendingRequests and decodedSamples with no locking. The only thing keeping that safe is the promise that they all run on one thread. If a host or a future caller breaks the promise, there is no signal, only a rare race.

The file's header comment overstates the guarantee. Decode jobs on decodePool post results with callAsync, and the posted call finds the processor through a weak reference read on the message thread. That stops a late result from reaching a dead processor only if the destructor runs on the message thread too. The standalone program always does this. The VST3 plug-in on Linux may not, and the class comment is the place that discusses that case. So I'll reword the header to say the guarantee holds where the message thread also destroys the processor, and point to the class comment for VST3 on Linux. forgetPreviewRequests gets the same correction: it runs on the destructor's thread once the jobs have been asked to stop, not necessarily the message thread.

For enforcement, JUCE_ASSERT_MESSAGE_THREAD is the obvious tool. It costs nothing in release builds, and it turns the existing doc comments into checks in debug builds. I'll put it at the top of each function documented as message-thread-only. An alternative would be to add a lock around the shared containers, but that changes behaviour and adds contention with the audio-side playerLock for no benefit. The design is meant to be single-threaded, so asserting it is the right move. I will deliberately leave the assert out of forgetPreviewRequests, because it can legitimately run elsewhere during destruction. That's the edge case the comment now spells out. isSampleCached and isDownloadInFlight are small helpers called from asserted functions, so I'll leave them as they are.

The same treatment belongs in neighbouring code, so the rule is applied consistently. That means the editor's constructor, destructor, resized, paint, timerCallback and theme/zoom handlers. It also means the progress-window thread's constructor, destructor and timerCallback, and the inline accessors on the class that owns the page host (getParameters, getEngine, getRenderCache, isShuttingDown and the rest). Those accessors are currently one-liners, so they need expanding into bodies to hold the assert.

Adding asserts will expose existing callers that break the rule, and tests are the likeliest place. The editor test fixture's setPlaying calls processor->getParameterManager() and may be invoked from a non-message thread. I'll have the fixture fetch the ParameterManager pointer once during setup and have setPlaying go through that pointer, with a comment noting that it was fetched on the message thread. Other tests and call sites that invoke these functions from worker threads or callbacks still need checking. Any that trip the assert either need to hop to the message thread or are real bugs.

For testing, debug-build test runs should pass with no assertion failures, which shows the existing paths respect the rule. Beyond that, a test could call one of the asserted functions from a background thread and expect the assert to fire, but that is awkward with JUCE's jassert. Mostly the value is in the existing editor and preview tests running cleanly under the new checks.